The runtime helper `keep`, which caches Python objects in C++ statics by deliberately never releasing a reference, has a name that says nothing about that lifetime. At call sites it reads like an ordinary hold and hides the intentional leak. The helper should be renamed so every use makes clear that the reference lasts for the whole process, and all callers updated.

Today `rt::keep` takes an `nb::object`, calls `release()` and hands back a bare `nb::handle`. The reference is never dropped, so objects cached in statics stay valid and are never decref'd after the interpreter has finalized. The behaviour is right, but the name is too bland. In `ClassBuilder` the scope namespace goes through `keep(scope_)`, and `default_value` and `inspect_signature` cache `ast.literal_eval` and `inspect` the same way. Nothing at those sites warns a reader that this is a permanent leak and not a scoped hold. Renaming to `keep_for_process` puts the lifetime in the name. I am not adding a wrapper type, because the handles are stored in plain statics and globals such as `np_module`, and a simple rename keeps the semantics identical.

The definition's comment needs rewording to match. Every call site needs updating, both qualified `rt::` and unqualified: the numpy loaders, the lock helpers, the module finder, the logger, the serialization modules and this file. Since nothing changes at runtime, a full build that still compiles after the old name is gone is the main check. The existing tests should pass unchanged.